Every console in the room re-arms unconfirmed SMS alarms on its own quarter-hour timer. With several consoles running, or a timer that fires late or twice, the same alarm is re-armed several times in one quarter, so recipients get repeated texts and the attempt limit runs out too fast. The re-arm should happen exactly once per quarter-hour mark for the whole room, whichever console gets there first. A dispatch that already went out during the current quarter should wait for the next mark. The bookkeeping behind this must not grow without limit.

Today `rearmSmsDispatches` reads `maxpogingen` from settings and runs one UPDATE. It flips `done` back to false on SMS dispatches (`uitmeldtype = 1`) that are done, unconfirmed and not closed in bulk, under the attempt limit, created since yesterday midnight, and not currently claimed. Nothing records that this has happened. Each console calls it whenever its own timer says a quarter has come, so N consoles re-arm N times per mark. A duplicated tick re-arms twice. A late tick can re-arm a dispatch that was only just sent inside the same quarter. The claim check only covers a send in progress, not one that just finished.

What the room needs is a shared, per-quarter marker for the duty, plus a record of when each dispatch was last sent. I compute the quarter with `DutySlots::slotOf(now, kQuarterSecs)` under a duty name, `herhalen`, and ask `m_slots.lastTaken` whether this quarter or a later one is already taken. If it is, I return 0 before touching settings at all. Otherwise I take the mark inside a transaction, and only the console whose `take` returns true proceeds. The UPDATE, the cleanup and the take all sit in that same transaction. A failed UPDATE or delete then returns without commit, which probably rolls the take back, so the quarter is not burned with nothing done. The early `lastTaken` check is only a cheap shortcut. The take inside the transaction is what decides.

The UPDATE gains a `NOT EXISTS` on `uitmeldverzonden` with `kwartier >= quarter`. A dispatch sent in the current quarter is left for the next mark, so no quarter sees it twice. I also switch the "still open" part of the WHERE clause to `DispatchClaims::stillOpen()`, so re-arming and the claim gate agree on what an open dispatch is. That definition is `bevestiger = 0 AND bevestigtype = 0`, which is stricter than the old `bevestigtype <> kClosedInBulk`. I still need to check that no other confirmation type was meant to stay re-armable. The code that writes `uitmeldverzonden` rows with the quarter on each send also needs a look, because this filter is only as good as those rows. I call `q->finish()` after reading the affected-row count so that the later statements in the transaction do not run while that statement is still open on the connection. That is probably needed at least on SQLite.

To keep the tables small, the same transaction deletes `uitmeldverzonden` rows, and forgets slot marks for the duty, older than three days before the current quarter. Alarms older than yesterday are never chased, so three days safely covers anything the filter could still ask about. I also add a const `rearmDue()` so callers can ask whether the mark is still open without taking it. If the read fails, `rearmDue()` answers false. A failed read in `rearmSmsDispatches` is logged and that call does nothing.

Elsewhere, Delivery now builds its claims from a `Workstation` (name, kind, start id) instead of a bare station name. The claims take the clock, and `m_slots` is built on the claims' workstation. A new `setWorkstation` hands the identity to the claims and the slots, and its name to retry and standing, so that Console can install its own workstation after construction. Console also stops deciding by the minute's number and compares quarters instead, which fits this catch-up style.

Tests should cover these cases:
- Two deliveries on one database and one clock: only one re-arms per quarter and the other gets 0.
- A second call in the same quarter returns 0.
- The next quarter re-arms again.
- A dispatch with a `uitmeldverzonden` row in the current quarter stays done.
- A failing UPDATE leaves the quarter untaken.
- Rows older than the keep window are gone after a pass.